`brisklet font add` does not work with a text project folder. It opens the path as if it were a database file. Even if it ran, the measured font would only go into a database, and the project's text files would never record it. Users who keep their project as text files want `font add DB …` to accept the folder and put the new font into its files.

Today AddFont opens o.db directly with Connection::Open. A folder path therefore fails or opens the wrong thing. InstallFont writes the font row only into that connection. For a text project the files are the source of truth, so a font that exists only in the database would be lost or overwritten the next time the files are read. I plan to route the path through ProjectDatabase, which probably resolves a folder to its backing database and leaves a plain database path alone. After InstallFont, and only when IsTextProjectFolder(o.db) holds, I regenerate the files with ReadDesign, WriteTextForm and WriteFolder, then call SyncTextProject so the database and the folder agree afterwards.

I rewrite the whole design from the database rather than patching a single font entry into the files. That reuses the existing serialisation, so the folder comes out the same as any other full write. I need to include CommandSupport.h and the textproject headers. I will also update the file's header comment, and probably the usage text. Tests should cover three things. Adding a font to a text project leaves it in the folder's files and in the database. Re-reading the folder keeps the font. A plain database path behaves exactly as before.